Reading a save, listing its stockpiles, and totalling it from a file path should give exactly the same results, findings and errors as doing the same thing on a stream of that file's bytes. Today each file-based operation builds its own parsing pipeline from lower-level pieces instead of going through the matching stream operation, so the two entry points can quietly drift apart. The file operations should do only what is specific to files: check the path, open it, and find its size. Everything after that should be the stream operation's job, so a fix to one path always reaches the other.

Right now `read_file` does its file-specific work itself: it checks the path's status, applies the `FileKinds` filter, opens the file, and works out a size hint. It then calls the shared `read_stream` template with the `FileSource`, the size hint, `findings` and a `read` callable. That template wraps the callable's result in `with_parse_error` using the retained head, and it attaches findings. The callers pass lambdas that reach for the low-level scanners: `read_save` (which does not even capture `findings`), `scan_stockpiles`, and `scan_totals`. The public stream operations do the same assembly separately. So the file path and the stream path are two copies of the same wiring, and any extra step added to a stream operation would be missed on the file path.

My plan is to have `read_file` take a callable that is itself one of the stream operations and simply call it with the source and size hint. The lambdas then become thin adapters onto `read_save_stream`, `parse_stream` and `total_stream`. Each captures `findings`, and for totals also `query`, because `read_file` no longer carries findings itself. I considered the other obvious route, keeping `findings` in `read_file` and making the stream operations call `read_file`'s helper. I dropped it because the stream operation is the thing users call directly and should own parse-error wrapping and findings. The file layer should only supply bytes.

I will name the parameter `read_stream` to make its role plain. That shadows the file-level template inside `read_file`, which is fine since `read_file` no longer needs the template directly. `Result` is still deduced from the callable's return type via `value_type`, so the early-return error paths keep working. I need to check that each stream operation returns a `std::expected` whose `value_type` matches what the file wrapper advertises. I also need to check the argument order: `total_stream` takes source and size hint first, then query and findings.

Tests should run the same save through each file function and its stream counterpart and confirm that results, the recorded findings, and error text agree, including a truncated or corrupt file where parse-error context matters. The status and kind checks stay in `read_file`, so a missing path or a rejected file kind should still fail exactly as before.